The test HTTP server's slow-response option needs two settings, a byte count and an interval, yet every caller uses the same interval. Tests therefore pass a value that never varies. Slow responses should be requested with just a byte count per piece, at a fixed pace.

At present the test server splits a response body into pieces only when both trickleBytes and trickleIntervalMs are positive. Then it starts its timer with that interval. Otherwise it steps by qMax(size, 1) bytes, so the body goes out as one piece, with a zero timer. The downloader tests wrap this in a helper, answer(), that always passes 40 ms. So the interval is a parameter nobody varies, and the helper exists mostly to hide it. I want to drop the field and fix the pace at 20 ms whenever trickleBytes is greater than zero. Then the helper can go, and callers can write TestResponse initializers directly, such as {200, b} or {200, body, {}, true, -1, 1000}.

Edge cases stay the same. closeAfter still limits size. The chunked terminator is still added only when the whole body goes out. An empty body still produces no body pieces. The header comment and the constructor need updating too. The tests to check are the "slow chunks" and "gzip, slow" rows, which should still finish with the full body and the expected total.